Reading a big group's results spends too much time sorting the (hash, row) key pairs, both when the keys are first read and when rows are looked up on demand by first key. Sorting should be noticeably faster for tens of thousands of keys, with lookups and duplicate detection giving exactly the same results as before.

Today readKeys and readRowsWithFirstKey both put their vectors of (hash, RowId) pairs through std::sort, which compares whole pairs. Only the ordering by hash matters for grouping equal hashes, so a radix sort on the 64-bit hash fits better. I would use 11-bit digits, which take six passes over the 64 bits. Because the count of passes is even, the buffer swaps leave the result back in the caller's vector. An LSD radix sort is stable, so rows keep their arrival order within a hash. Below 2^11/8 pairs, a stable_sort on hash alone is cheaper than clearing 2048 buckets six times. Both call sites only scan neighbouring equal hashes, so the exact order inside a hash should not matter. Still, that needs a look wherever a RowId order inside a hash might be assumed.

The existing on-demand test holds only a few rows, which keeps it on the small-input path. I will load 600 extra 'other' keys spread over Wfx so the radix path runs on both readKeys and the firsts vector. Then readRowsWithFirstKey for "A" and "other7", with case-differing lookups, must match the fully loaded table.